When a second browser starts while another is already running, its main window opens exactly on top of the first one, because both start from the same saved place. The second window should open visibly offset, so that both windows can be seen and told apart.

Today `BrowserApp::OnInit` places the main frame at the saved position, or at `firstMainFrameRect` when there is none. Every instance reads the same saved place, so a second browser covers the first completely. I will add a pure helper beside `fitOnScreen` and `firstMainFrameRect` in the window helpers. It first fits the rectangle on the work area, then moves it 32 pixels right and down. On each axis where that step would run past the end of the area, it moves back instead. If neither direction fits, as with a window as large as the area, the window stays where it is. Keeping this logic out of the wx code lets it be tested with `FakeScreen`.

In `OnInit`, after `createCommandServer`, I ask whether another browser already serves, through `cmdserverOtherServes` from `gui/cmdserver.h`, which probably needs a check that it answers this reliably. If so, I reposition the frame with `SetSize`. The test should cover several cases: a plain offset right and down, moving left and up at the far corner, mixed directions, an oversized window that stays put, and an off-screen window that is brought in first and then offset.